The per-client class factory keeps its server objects in a flat list and scans the whole list to find a client on every call, every release and every timeout of a single session. With many connected clients, each call pays a cost that grows with the number of clients, all while the factory lock is held, so unrelated clients slow each other down. I want looking up, adding and removing a client's object to stay cheap as the client count grows. Behaviour must not change: objects are reused per client, busy counts are kept, and timeouts and drop-after-call work as before.

Today `fInstances` is a `std::vector<TClientInstance>`, and each entry carries its own `ClientID`. `CreateInstance` walks the vector under `fCriticalSection` to find the caller. On a hit it bumps `LastAccessMs` and `BusyCalls` and hands back the same object. On a miss it creates the object outside any search and pushes a new entry. `ReleaseInstance` splits into two branches: one walks the list to erase the entry when `DropAfterCall()` says so, and the other walks it to decrement `BusyCalls` and touch the time. `DropClients` iterates backwards by index and erases from the middle of the vector, which also shifts every later element. Every path is linear in the number of clients, and all of it runs inside the lock.

The fix is to key the container by client ID. The code offers two choices: an ordered map or a hash map. `TGUID` probably has no hash defined, and adding one means writing a hashing function I would then have to trust. An ordering is easier. A comparator that does `std::memcmp` over `sizeof(TGUID)` gives a strict weak ordering with no extra machinery. So I will use `std::map<TGUID, TClientInstance, GuidLess>`, with `GuidLess` declared in the class and defined in the source file, and add `<map>` to the header and `<cstring>` to the source. The memcmp ordering only holds if `TGUID` has no padding bytes. It is probably a plain struct of fixed-size fields, but I still need to check that. It also has to agree with `operator==`, which `TimeoutSession` uses.

Since the key now holds the ID, `ClientID` leaves `TClientInstance`. That ripples into `DropClients`: its predicate no longer sees an ID in the entry, so the signature becomes `std::function<bool(const TGUID&, const TClientInstance&)>`. `TimeoutSessions` ignores the ID, and `TimeoutSession` compares it. The loop becomes the usual `it = fInstances.erase(it)` / `++it` pattern, and the dropped objects are still collected and notified outside the lock. One side effect is that notification order changes from reverse insertion order to GUID order. I don't expect anything to rely on that, but it is worth a look. `TimeoutAllSessions` and anything else that touches `fInstances` also need checking against the new type. `ClientCount` keeps working through `size()`.

In `ReleaseInstance` I will merge the two branches. I compute `drop` and `now` before taking the lock, do one `find`, and then either move the object out and erase the entry, or decrement `BusyCalls` (never below zero) and refresh `LastAccessMs`. Reading the clock on the drop path is wasted but harmless. The dropped object still dies outside the guard, because `dropped` outlives the inner scope. A release for a client that is not in the map still does nothing.

`CreateInstance` keeps its shape. It does a `find` and, on a hit, updates and returns. Otherwise it creates the object through the base class, bails out if nothing was made, and then inserts with `emplace`. The creation call still runs while the guard is held, exactly as before, so two first calls from the same client can't both insert.

Tests should pin down a few things. Repeated calls for one client get the same object. Two clients get different objects. Concurrent calls keep the client busy until the last release, so `TimeoutSessions` skips it, and the client is dropped once it has been idle past the timeout. A `DropAfterCall` object is removed and a later call makes a fresh one. `TimeoutSession` removes only the named client among many. A test with a large number of distinct GUIDs should also check that `ClientCount` and lookups stay correct.